Text written into a flame graph picture file, which is not an HTML page, must be valid UTF-8 so it opens cleanly. Today there is only the HTML escaping routine, whose entities do not belong there. Wanted: malformed bytes become U+FFFD, every other byte kept as is.

HtmlEscape already decides which bytes form a well-formed UTF-8 character. The byte table in EscapeAndPage pins those decisions: each rejected byte comes out as &#xFFFD;, and "<" as &lt;. I am adding ValidUtf8 beside it. It copies ASCII bytes unchanged. For any other byte it asks Utf8SequenceAt for the length of the character there. It keeps the whole sequence when the length is nonzero and writes the raw three bytes of U+FFFD for that single byte when it is zero. The header comment says that overlong forms, surrogates and code points past U+10FFFF count as malformed.

I want no second, separate list of cases that could drift from HtmlEscape's choices. So the test reuses the same table. It derives the expected output by turning every &#xFFFD; back into the raw U+FFFD bytes and the first &lt; back into "<". This probably holds only while the table has at most one "<" and no other entity. That assumption needs a look whenever the table grows.